The setup-selector and info-text tests reach straight into the engine's public data: the instrument model, the program-change-by-automation option, the transfer flag, the input gate and the per-channel program list. That ties every test to how the engine lays out its fields. Any tidy-up of the engine's state, such as hiding fields, grouping options or changing how flags are stored, then breaks many tests that only care about behaviour. The engine should expose this state through a stable interface instead. The tests should read and set it that way, with no change in what they check.

Today the setup tests treat the engine as a plain struct. They call `engine().rl6.setups->bank.ReplaceItem` to plant setups and `engine().rl6.currentSetup` to see which setup is active. They set `engine().programChangeByAutomation = true` before choosing from the selector. In the info read-back tests they poll `engine().transferRunning.load()`. That last one means the tests know the flag is an atomic, not just that a transfer is or is not running. Related tests in other files do the same with `inputGate.load()` and `programPerChannel[2]`.

The need comes from the engine, not the tests. While these members are public fields, the engine cannot make them private, move its options into one group, or change how the transfer and gate flags are stored without editing every test. I am moving the engine to accessors, so each test that names a field must call the matching accessor. The instrument model becomes `rl6()`. The automation option moves under `options()`. The transfer and gate flags become `isTransferRunning()` and `isInputGateSet()`. The program list becomes `programOfChannel(channel)`.

I could instead make the test fixtures friends of the engine and leave the field access alone. That would keep the tests tied to the layout I am trying to free up, so it helps nothing. I could also add test-only getters. But the editor components probably need the same view of the engine, and a single interface for both keeps the tests honest about what the public surface is.

A few details decide whether this compiles and behaves the same. `rl6()` has to return a reference to the live model, not a copy. The tests mutate the setup bank through it and then expect the plug-in to see the change. A copy would quietly break `storeSetup` and the bank-button checks that compare `PopulateBanks(4, 0)` with the grid. `options()` likewise has to return something assignable, because the tests write `programChangeByAutomation` through it. `isTransferRunning()` should do the same atomic load the tests do now. The read-back tests poll it across message pumping, and one branch expects it to still be true halfway through the silence window (`kReadBackSilenceMs / 2`). The accessor must not cache anything. Clearing on Cancel must show up at once, because the test checks it straight after tapping Cancel.

Other test files need the same edits. The FX-chain selector tests use `rl6` for the chain bank and `categoriesSorted`. The bank-file tests construct a `MidiCntrState` and inspect `multi`, `fxChains` and `programs`. The parameter tests use the option, the gate and the per-channel program. Production code that touches these fields probably needs the same treatment, and that still needs a look once the fields go private. The compiler will point to every use.

No assertion should change meaning. The tests should still pin down the same things. A preview loads setup 4100 as current without the host. Bank buttons change the listing but leave `currentSetup` alone. A read-back renames the setup to "Read Back" and ends with no transfer running. Cancel stops the transfer at once, and silence stops it only after the window. If every existing expectation passes through the accessors, the accessors match the old fields.